The grid filter tests check only what ends up visible. Shown rows, the top row and the filter level are checked after switching the filter on and off, applying filters, removing the last filter and removing all of them. Nothing checks that the grid's row objects survive these operations. A filter could rebuild or reorder rows internally and every test would still pass. I want the filter tests to also confirm that each of these operations keeps the grid's rows in place, the way the hidden-row, sort and group tests are starting to. Otherwise a regression in row identity would go unnoticed.

Today the two filter tests, LevelsStackAndComeBackOneByOne and TheFixedRowsComeBackWhenEveryRowWasFilteredOut, only compare Shown() strings, TopRow(), FilterLevel(), RowCount(), FixedRows(), Filter()->Count() and the results of RemoveLastFilter(). Those read back text and counts. They cannot tell whether the filter hid and restored the same rows or quietly built new ones with the same contents. The fixture apparently already has a row watcher, Watch, used through a pointer here, from the shared row-watch helper in gridrowcheck. The sibling hidden-row, sort and group tests are being wired to it in the same way, so the filter tests should follow that pattern and not invent a different check.

The pattern is to call Watch->TakeRows() once the rows are set up, before any filter condition exists, so the snapshot is the unfiltered grid. After each operation of interest I call Watch->Kept() with the expected kind of call and a label naming the operation. Filtering hides and shows rows without reordering them, so TCall::InPlace is the right kind throughout. Sorted and Grouped belong to the sort and group tests. The labels ("FilterActive true", "FilterActive false", "ApplyFilter", "RemoveLastFilter", "RemoveAllFilters") make a failure point at the step that broke.

I don't need a check after every call. In the level-stacking test I check after turning the filter on and off, after the last of the stacked ApplyFilter calls, after the first RemoveLastFilter, and after RemoveAllFilters. That covers each distinct path without repeating it. The fixed-rows test is the interesting edge case. There the condition "zzz" filters out every data row, leaving RowCount() at 1, and switching off must bring the fixed row back. Checking Kept both when every row is gone and after restoring pins down that even the empty-filter path keeps the original row objects, not only the visible text.

In the first test a using-declaration for gridrowcheck::TCall keeps the calls short. In the second I qualify it fully, since it is only used twice. The existing EXPECTs stay as they are, so the visible behaviour is still checked alongside the new row-identity checks. What the tests must pin down is that every filter operation, including the full unwind and the filtered-to-nothing case, keeps the same rows in their places.